The main window has become a catch-all. It builds the file list, the output folder and format boxes and their side buttons, and it fills those boxes. It also handles double-clicks and the context menu, and one large switch dispatches every command: conversion, list import and export, help links, the update check and preferences. Because these pieces share its private members, no one part can be read, changed or tested on its own. I want each area to live in its own unit while the window keeps the same behaviour, layout, tab order and focus rules. Tests should keep working through small accessors.

Today MainWindow owns every control in the content area. It builds a QTreeWidget file list with ElideMiddle paths and a custom context menu. It installs an event filter on the viewport so that a left double-click runs SelectInputFiles. It creates the two label/combo pairs with their side QToolButtons and wires the folder box's currentIndexChanged to job.outputFolder and the format box's to settings.outputFormat. FillFormatBox and FillOutputFolderBox live here too. Run() is a switch over every Command, and it gates Copy, Delete and SelectAll on fileList_->hasFocus(). StartConversion, ImportInputFiles, ExportInputFiles, About and the rest are MainWindow methods defined in other files. They reach straight into outputFolderBox_, fileList_->topLevelItemCount() and ShowStatus. That coupling is the problem: every feature file includes main_window.h and touches private state.

I want to split by responsibility, and the command set already suggests the seams. FileListCommands owns the view, its model, the double-click and the context menu, and probably the focus-gated edit commands. OutputBoxes owns the labels, boxes, side buttons, filling and placement. ListCommands takes folder and list import and export. InputSelection takes adding files, drops and ShowAddedRows. ConversionCommands, HelpCommands and PreferencesCommands take the rest. I could keep Run's switch and just delegate from it, but then the window still has to know every target. Instead each unit registers its own handlers on a shared slots_ table through ConnectTo, and the window registers only New and Exit. Run presumably becomes a lookup in slots_; that still needs a look where it is declared. I am also moving from QTreeWidget to a QTreeView over a model. ListCommands can then test rows_.rowCount() without a widget, and New() can clear the model in one place.

Ordering inside the constructor matters. The file list needs the context menu, but BuildMenus may run before or after the list exists. So the constructor passes fileListMenu_ on creation, and BuildMenus passes the rebuilt menu again only if fileList_ is set, because rebuilding deletes the old bar and menus. ListCommands needs a way to show newly added rows, but InputSelection is built after it and depends on it. I break the cycle with a lambda in TaskWindowHost that dereferences input_ only when called. The added-file listener that MainWindow used to set and clear in its destructor probably moves to InputSelection, so the destructor can become default. Drag and drop stays on the window, since it is the drop target, but it only forwards: enter and move accept as copy through a static helper, and drop goes to input_->Drop.

The tab order and layout must not change. BuildSideButtons asks OutputBoxes to rebuild its buttons and then chains file list, folder box, folder button, format box, format button, convert button as before. LayoutMainWindow still sets the list geometry and filename column width and lets outputs_->Place apply the rest of the MainLayout rectangles. New() keeps its sequence: refill folders, reset the job, clear the list, clear the folder choice so the next added file picks it, show "Ready", focus the list.

Public accessors stay for tests. FileList() now returns a QTreeView, and the two box getters forward to OutputBoxes. The tests need Input() and Lists() to reach SelectInputFiles, DropPaths, ShowAddedRows and ExportInputFiles, and a row-text helper replaces the topLevelItem loop. NewAction can become const since it only builds an action.

Tests should pin down several things. The first added file still chooses the output folder. Duplicate choices are dropped. Dropped folders are collected together. Export writes a BOM and CRLF lines and refuses an empty list. The edit shortcuts still do nothing when the focus is outside the list. A double-click on the list still opens the chooser.